Two test fixtures for reading 'v3e1' track files each build their input the same way. They mux a list of stream frames into a track file in a scratch directory, read the resulting file back, and rename the 'v3eg' sample entry to 'v3e1'. The roughly fifteen lines that do this are copied verbatim into both SetUp methods. Any fix or new fixture has to repeat the copy, and the two copies can drift apart. I want this preparation written once and shared, with the same failure reporting when no 'v3eg' entry is found, and no change to what the tests check.

Two fixtures in this test file build their input the same way. The first holds one key frame with a large parameter set and a geometry unit. The second holds kSamples frames, the first of them a key frame. Each SetUp builds a Muxer with SetTrackFileDirectory on scratch_ and creates a track with kV3CCodec and an empty V3CCodecData. It adds the frames through AddFrames and closes the muxer. Then it walks the scratch directory recursively, reads every regular file's bytes (the last one read wins), searches the bytes for "v3eg" and overwrites the fourth character with '1'. Only the frame list and the member that receives the bytes, file_ or muxed_, differ between the two.

I'll lift this into a free function that sits before the first fixture. It takes the scratch path and the frame vector and returns the ByteVector. A free function is the better fit than a shared base fixture. The two fixtures already differ in their members and protected state, and giving them a common base just to share one step of setup would tie them together more than this step needs. With the function, each SetUp keeps building its own frames and assigns the result in one line.

The awkward part is the ASSERT_NE on the search result. gtest's fatal assertions expand to a bare return, so they only compile inside void functions, and a helper that returns bytes cannot use one. I'll report the missing entry with ADD_FAILURE and a message saying no 'v3eg' entry was found, then return the file unchanged. The test is still marked failed. The difference is that SetUp no longer aborts at that point, so the test body runs on an unrenamed file and may report further failures. That seems acceptable given the failure is already recorded. The alternatives would be a void helper with an out parameter, or checking HasFatalFailure after the call, and both add noise for a case that should never happen.

Some behaviour stays as it is. The directory walk still keeps the last regular file it finds. Only the first "v3eg" occurrence is rewritten. The muxer is still closed before the file is read, so everything has been flushed to disk. The scratch directory still belongs to the fixtures. The second fixture clears it with remove_all before muxing, and both TearDown methods remove it, so the helper should neither create nor clean it. The codec data object can stay local to the helper because the muxer is closed before the function returns.

No new tests are needed. The existing tests of the reader on pushed bytes and of the memory limit should pass unchanged, which shows the shared preparation produces the same bytes as the two copies did. If the renaming ever breaks, the failure message should name the missing 'v3eg' entry so the cause is clear.